The "Muadil Ürün Tanımlama" maintenance form, where staff define equivalent (substitute) products, cannot be reached from the main window. There is no way to open it from the sales-support page's İşlemler sub-page, where the other maintenance forms live. Staff need a button there that opens the equivalents definition form over the main window, so they can keep product equivalents up to date.

Right now katalogEkranlariniBagla only hooks the search page's picture callbacks, and it returns early when AramaSayfasi::bul finds no search page. The shell helper islemDugmesi already creates or finds a named button on tabIslemler. It is gaining a click callback, so I can place "btnMuadilTanim" with a lambda that builds TfrmStokMuadil over the host window, calls FormShow, and runs it through ctx.dialogs.exec, the same way resimGoster opens its dialog.

The button must not depend on the search page being present, so I place it before the early return. That means moving the captured PageHost pointer above it, so both the button and the search hooks can use it. Capturing a pointer to the window is fine because the button lives inside that window. If the screens are placed a second time, islemDugmesi hands back the existing button without connecting again, so one click still opens one form. The shell test pins that down. Other callers of islemDugmesi now have to pass a callback or an empty one.